The payback table code, and the code around it in the play-figures panel, the return reader and their tests, has statements that run past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatting check.

In paybackHtml, the loop that writes one right-aligned cell per return column builds the whole cell in one statement. That statement holds the QStringLiteral template plus the .arg call on machineReturnText(column.byCoins[i], english), and it runs well past the width the surrounding code keeps to. I'll break it before .arg so the chained call sits indented on the next line. This matches how the spins row just below already wraps its .arg call. The HTML produced stays exactly the same.

The same overlong-line problem shows up in the play-figures panel, in readPaybackReturns and machineReturnText, and in the play-figures tests. These get the same treatment there. I'm not touching any logic: no conditions, indices, strings or arguments change. So no new test is needed. The existing tests should still pass unchanged, which is what shows the edits are purely layout. Running the formatter's check is probably the best way to confirm the wrapping matches the project's configured style.